Start-up code in the main thread writes the process-wide settings sys_limit, sys_mode, sys_sdk, sys_qding and sys_tsl while the bus thread is already serving requests whose handlers read them. That is an unsynchronized data race. These shared values need well-defined concurrent access.

Today the header declares sys_limit, sys_mode, sys_sdk, sys_qding and sys_tsl as plain extern ints. They are defined with initial values of 0, SYS_NORMAL, 16, 0 and 0. The start-up steps in the main thread assign them after the bus thread is running, and that thread's request handlers read them. With no synchronization, this is undefined behaviour. A reader could also see stale values indefinitely.

I'll make these five std::atomic<int> in both the declaration and the definition, keeping the same initial values through brace initialization, and include <atomic> in the header. They are independent scalars, so plain atomic load and store is enough. A mutex would force every reader to change. Implicit conversion keeps existing reads and assignments compiling, and they become sequentially consistent. Code that takes a sys_* variable's address or passes it as int& probably breaks and still needs a look. board_private_mac, sys_mcu and sys_mcu_v stay plain for now. A ThreadSanitizer run with the bus thread serving during start-up should show no race on these five.